The command-table types are named "spec" (CommandSpec, ArgSpec, and the header host/command_spec.h). That vocabulary clashes with how the project talks about these tables, which are concrete command definitions and not specifications. Every builtin should use the "definition" naming consistently, the tray builtin included, so that code reads uniformly.

This file is the tray builtin. It includes host/command_spec.h and declares a file-level kRid as an ArgSpec with a Number type, not optional, and the check_rid validator. tray_commands() returns a static std::vector<CommandSpec> whose first entry is "new", which takes optional "options" and "handler" arguments and runs on RunsOn::Main. The host header is being renamed to command_def.h. Its types become CommandDef and ArgDef, and run_command_spec becomes run_command_def. This file will not compile until it follows.

I keep the change to renaming only. The aggregate field order and the handlers stay as they are, so the initializer lists keep working. I considered adding aliases in the host header so callers could move over slowly, but that would keep both names alive in the code. So I switch the include, kRid, and both the return type and the vector type in tray_commands() together. Anything that consumes tray_commands() probably still needs a look, since it may name the old type. No new test is needed. A build plus the existing argument-check tests, which check the "missing required key" and type-mismatch messages, should confirm that behaviour has not changed.